Feeding a sheet's cell data to the scanner chunk by chunk costs time that grows with the square of the input, and memory that has no bound, when the input has certain shapes. These are a very long run of text with no markup, a huge tag, comment, CDATA section or declaration that spans many chunks, or elements nested very deeply. The part before the sheet data is held in the same unbounded way. A crafted workbook could stall or exhaust the reader. Cell reading should stay linear and bounded, and it should refuse such input with a clear format error.

Right now `SheetDataScanner::scan` only consumes complete tokens. When no further '<' is found it returns `at`, so the whole trailing text goes back to the caller and is presented again together with the next chunk. A text run of many megabytes is therefore searched again on every chunk, and it is held in memory the whole time. `tag` has the same problem. When the closing "-->", "]]>", "?>" or '>' is not there yet, it returns 0 and forgets how far it looked, so the next call starts searching the token from its '<' again. Nothing caps how long such a token may grow. `startTag` pushes onto `open_` with no depth limit.

For text I want to emit as it arrives instead of holding it. The one case that must wait is an entity or character reference cut off by the chunk's end, because `emitText` decodes references and cannot handle half of one. So I emit up to the last '&' only when that '&' has no ';' after it and sits within 32 bytes of the end. Thirty-two bytes covers the longest numeric reference with room for leading zeros. An '&' further back than that is emitted as is, since no real reference is that long, and the decoder is left to judge it. Holding back a bounded tail keeps the cost linear without buffering the run.

For markup I keep a small `Resume` record: whether it applies, how many bytes of the token were already searched, and the open quote character if the tag scan stopped inside an attribute value. The held-back token is always placed at the start of the next text, so the record is honoured only when `tag` is called with `at == 0`. It is cleared on every call so stale state never applies to a different token. In the delimiter searches I resume `close.size() - 1` bytes before the recorded point, so a "-->" split as "--" and ">" across chunks is still found. The tag-end loop resumes at the recorded offset with the saved quote state, which keeps a '>' inside a quoted value skipped. A single helper records the progress and throws once the token passes the shared `kMaxMarkupBytes`. That limit is far above any legitimate tag given the cell-text limit. The short-prefix cases, fewer than 2 bytes or a "<!" under 9 bytes, go through the same helper with nothing searched yet. The CDATA text becomes `rest.substr(9, end - 12)` because the end offset now points past "]]>".

Depth is capped at `kMaxNesting` when pushing onto `open_`. Self-closing elements never push, so they are left alone. The parser over expat needs the same protection: a depth counter, and a check on bytes fed since the last event, because expat also searches an unfinished token again from its start. `SheetPartSplitter::findStart` must stop hoarding `head_`. I'll pass the bytes known to lie before any possible `<sheetData>` on to the parser, adjust `scanned_`, and refuse a remaining `head_` longer than the limit.

An alternative would be to simply buffer until a token is complete and cap the buffer. That bounds memory but still costs quadratic time below the cap, so recording progress matters too.

Tests should feed input in small chunks and check the following. A long text run arrives as several `text` calls whose concatenation is correct. A reference like "&amp;" or "&#x41;" split at every possible boundary decodes correctly. Comment, CDATA and processing-instruction closers split across chunks are found, and CDATA content is exact. A tag whose quoted value contains '>' and is split inside the quote parses right. A token just over 4 MiB is rejected with the new message. Nesting of exactly 256 open elements is accepted and 257 is refused, in both the scanner and the parser.